PNG files cannot be probed for their shape: the header check simply refuses them as unsupported. Callers that size work from the header, such as the many-files memory estimate, therefore fall back to guessing from the file's byte count. PNGs should report width, height and bit depth from their header, as other formats do.

Right now probePng ignores its input and returns an Unsupported refusal with "Png header not probed yet". The many-files memory estimate now goes through probePicture on a mapped file, so a PNG that fails the probe is counted as four times its file size. For a well-compressed PNG that badly underestimates the pixels it will take. I want to read the shape straight from the fixed layout: the 8-byte signature, then the IHDR chunk's length and type, then big-endian width and height at offsets 16 and 20, with depth and colour type at 24 and 25. That is cheaper than setting up spng, and on a mapped file it touches only the first page.

I guard against a buffer shorter than 29 bytes and against a missing "IHDR" tag, and call either case damaged. For the bit count I map indexed data to its own depth, except that 2-bit indexed becomes 4. Grayscale at 1 bit gives 1, other grayscale and gray-alpha give 8, and everything else gives 24. The result then goes through checkSize so that absurd dimensions are still refused. Tests should cover a real PNG's width, height and bitCount for each colour type, a truncated header, and a file whose first chunk is not IHDR.